When one of our JACK clients ends, the server may still be partway through a process cycle that began before the close, and another client opened meanwhile could take the freed name. Today the only wait for the server's cycles is buried inside the wait that follows opening a port, so code that closes a client cannot wait until such a cycle has finished. I want a way to wait until the server has run two periods since a given moment. It should return at once if the server is gone, and after a timeout if the server runs no cycles.

Right now, after WaitUntilLive sees the new connection recorded, it reads jack_last_frame_time and jack_get_buffer_size on the graph client. It then polls until FramesSince reports two periods have passed, stopping early if the client stops being usable or the overall deadline passes. OwnConnections opens the client itself, replacing it when it is missing or unusable. Both pieces are exactly what the close path needs, but neither can be reached on its own.

I plan to move the two-period poll into its own public method that takes a timeout. I will also move the reconnect logic out of OwnConnections into a private Connect that returns whether a usable client exists. The new method calls Connect first and returns at once if it fails, which covers "server gone". It computes its own deadline from the timeout and stops polling when that deadline passes, which covers a server that runs no cycles. WaitUntilLive then hands over whatever remains of its own deadline. I clamp that remainder at zero, so an expired deadline gives a zero timeout: the frame clock is read twice and the loop ends at once. That matches the old early break. The duration_cast to milliseconds drops any sub-millisecond remainder, which is harmless. I prefer this to copying the loop into the close path, because the polling and the past-deadline rule stay in one place.

There are other things to update. The non-JACK build needs an empty stub for the new method. The OpenLock comment should say that the lock is also held around the end of one of our clients. The code that ends a client still needs a look so that it calls the wait while holding that lock, before the name can be reused.

Tests should check four things. The wait returns once the frame clock has advanced two buffer sizes. It returns promptly when no server can be reached. It returns after about the timeout when the server is stalled. WaitUntilLive still returns MMSYSERR_NOERROR after its deadline without waiting further.